Tests that use the gating transport wrapper are flaky. When held requests are released, the test sleeps for a fixed short time and just hopes they went through. On a slow or busy machine they may not have, and the test then checks stale state. Releasing should wait until the held requests have really passed, and it should fail clearly if they never do.

Today the wrapper's send coroutine records each request key. If the key is in held, it waits on the m_gate timer's timeout before passing the request to m_inner. The release method clears held, starts m_gate with 0, then calls QTest::qWait(20). Nothing ties those 20 ms to the suspended coroutines actually resuming. Under load the test can go on while requests are still parked. The same fixed-sleep pattern shows up in other tests, and they are moving to qWaitFor on a real condition.

I'll keep a count of coroutines currently parked at the gate. It goes up before the co_await and down after it. Release then waits with qWaitFor until the count reaches zero, with a generous 10000 ms limit. Because the fake answers at once, resuming means the request is answered. The release method returns void and may be called from helpers, so on timeout I use ADD_FAILURE rather than ASSERT, and that needs the gtest include. A test should pin down that after release, every held request has completed.